Right-clicking the main window's toolbar area gives only the default list of toolbars. Once a user drags, docks or hides toolbars, there is no way back to the starting arrangement. Add a "Reset" entry to that context menu that restores the toolbars to their initial layout and visibility.

Today TfrmMain inherits QMainWindow's default createPopupMenu, which lists the toggle actions of docks and toolbars and nothing else. CreateToolBars builds the bars (Model, zoom and the rest) but keeps no record of how they were first laid out. So once a user moves or hides a bar, there is nothing to restore. I will capture saveState() at the end of CreateToolBars into a QByteArray member, since that is the first layout. Then I will override createPopupMenu to build a menu with the toggle action of each QToolBar whose parentWidget is this window. That filter keeps out any toolbar nested inside another widget. Below a separator goes "Reset", which calls restoreState with the saved bytes.

One edge case matters: restoreState may not bring back a bar the user has hidden, so Reset shows every direct toolbar first and then restores. That also means a bar hidden in the first layout ends up visible, which is probably fine here. The override is declared protected in the header. Any test should check that after hiding and moving toolbars, Reset brings back their first positions and shows them all. It should also check that the menu lists only direct child toolbars.